Several source lines in this file, and in a few related files, run past the project's column limit. These are the header comment and the `setPLMUserInfo` call here, plus a `main` statement and a test fixture initializer elsewhere. Reflow them so the code fits the limit again and a formatter run leaves them unchanged. Behaviour must stay the same.

Right now the header comment's second line runs past the limit because of "ones let it end". In `TJVApi::setPLMUserInfo`, `ResultObject` is broken after its opening parenthesis, with `data` and the lambda pushed onto a continuation line. Going by the neighbouring edits, a clang-format style with about a 100-column limit is probably in use. The other files show the same kind of overflow: the one-line `if (GlobalCEFApp->StartMainProcess()) exitCode = ...` in `main`, and the designated-initializer `RolesLink link_` in `WindowOperationsTest`. Reformatting is the fix, not a rewrite.

I keep "unguarded" on the second comment line and let "ones let it end the request without an answer." wrap to the third. I move `data` onto the `ResultObject(` line and align the lambda under it, which is the layout the formatter prefers. The lambda body, what it captures, and the `setWDUser` call all stay the same. No test needs to change. The existing operation tests should still pass, and running the formatter in check mode over these files should report nothing.